When the EQ is lost while the device link stays up, the restore attempt should pause before going again, with the pause doubling after each failed try up to a ceiling. Both pauses need to be configurable through the headphones device timings, so they can be tuned and shortened in tests, like the other EQ downlink timings.

Today two places build the EQ downlink timing struct by hand from the device timings: createDeviceCollaborators and setTimings. Each passes the retry interval, the retry tick count and the realtime debounce. I am adding two fields to HeadphonesDeviceTimings, eqResyncFirstPauseMs at 2000 and eqResyncMaxPauseMs at 30000, which the downlink needs to pace its resyncs. If I only patched one of the two sites, the other would silently send the struct without the new fields and leave the downlink on its own defaults. So I pull the mapping into one private helper, applyEqDownlinkTimings, that reads m_timings, and call it from both places. That is why setTimings assigns m_timings first and then calls the helper. Any future timing field then goes in one spot.

The downlink's timing struct probably still needs its resync fields and the backoff logic behind them; I should check that. A test should set small resync pauses via setTimings and pin down three things: the first retry waits the first pause, the pause doubles per failure, and it stops growing at the maximum.